The Save As and Open actions for the detector configuration file only ever run in tests with the file chooser stubbed to return nothing. So nothing checks what the user actually sees: the real dialog, its bin filter, whether it is a save or an open dialog, and what happens to the typed name. I want a test that drives the real dialogs through the menu actions, saves to a typed name and checks the written file, and confirms that opening a name that does not exist shows a clear "cannot open" message rather than failing silently.

Today the test fixture's init replaces `view->ChooseFile` with a lambda that returns an empty string for every `FileDialogKind`. Every test therefore behaves as if the user cancelled, unless it installs its own chooser, as the existing test that records Save/Open/Open/Save kinds does. The default path in `ConfigView`, the one that builds a `QFileDialog`, is never run. A wrong filter, the wrong accept mode, or a file mode that rejects a new name would all go unnoticed.

I'll drop that default stub and answer the real modal dialog from a timer. `exec()` blocks, so the answer has to be queued before the action is triggered. `AnswerFileDialog` fires after 10 ms and looks for a `QFileDialog` as `QApplication::activeModalWidget()`. If none is there yet, it tries again, up to 200 times, so a dialog that never appears just ends the polling. Once it finds the dialog, it records the name filters, save or open, whether the file mode is `AnyFile`, and whether `DontConfirmOverwrite` is set. That gives one string to compare. It then types the path into the `fileNameEdit` line edit and calls `accept()`. Since `accept()` is virtual, the file dialog's own check of the name still runs, just as pressing the button would. If the dialog is still visible after that, it appends " refused" and rejects, so the test fails on the comparison instead of hanging. Finding `fileNameEdit` depends on the widget-based dialog rather than a native one. I still need to check how `ConfigView` builds it.

The edge cases I want covered: first, saving to a name with no extension should produce `dialog.bin`, so the default suffix is applied. For a freshly connected device the file should hold 44 zero bytes. Second, the open dialog should accept a name that does not exist, because its file mode is `AnyFile`. The load then reports "Cannot open file "…". No such file or directory" through `ShowMessage`. I expect `DontConfirmOverwrite` to be set on both dialogs, which keeps a nested confirmation box from appearing over the save.

Removing the default stub has a cost. Any other test that triggers a file action without setting its own `ChooseFile` would now open a real dialog and block. I need to check that each such test installs a chooser. The bounded retry and the reject fallback limit the damage if one does not.

The new test should pin down the exact seen strings, "bin (*.bin) save 1 1" and "bin (*.bin) open 1 1". It should also pin down the saved file's contents and that the single message names the missing path. All of this runs inside a `QTemporaryDir`, so nothing is left on disk.